Several source files, including the test table that pairs each item Ret shape with the row cells it should produce, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change at all to what the code does or what the tests assert, so that later changes show only real edits.

The file builds a static table in shapes(): for each item kind it holds the Ret element name, the item name, an XML body made by concatenating el() and ref() calls, a flag, and a list of twenty expected cell strings. Today these entries are wrapped by hand. The Ret name and item name share a line, the body runs are broken wherever it looked tidy, and the twenty-string lists are packed into one or two lines. That is readable, but it is not what clang-format produces, so the file drifts from the tool every time someone formats it. The other changed files have the same problem: one-line structs like TaxRate and UnitOfMeasureSet::Unit, hand-aligned trailing comments on Account and Item fields, and a packed ItemKind enum.

The cause is only that these files were never run through the formatter. The fix is to run it and keep whatever it emits. I considered fencing the shapes() table with clang-format off and on, since the schema test file already uses that pair around schemaOrder and the table is somewhat tabular. I decided against it. schemaOrder is a long, truly columnar map where hand layout carries meaning. Here each entry is a mixed record, and the hand layout carries no meaning the formatter's layout loses. Fencing it would also leave the next editor to maintain the alignment by hand.

The result is uneven in places, and I accept that rather than tweak it. Lists that fit get bin-packed into aligned columns, such as the Inventory and NonInventory expected cells. Others, such as the InventoryAssembly, Service and OtherCharge cells, fall back to one string per line. The Subtotal entry keeps its leading fields on one line and wraps its cell list into aligned columns at the far right. The Discount list now fits on a single line. Hand-editing any of these would just be undone by the next format run, so I leave them as the tool writes them.

The main risk in a reformat like this is touching content while moving whitespace, so the edge cases are all about preserving bytes inside tokens. Every string literal must stay identical, including the escaped quote in "Cleat, 8\"" and values like "12345678.91" and "16.10". Empty strings must keep their exact count, because each expected list must still have twenty entries in the same positions. The el() and ref() calls must stay in the same order, and the literal "<SalesAndPurchase>" and "<SalesOrPurchase>" wrappers must sit where they did. The body order is the point of the test, since the table exists so that a cell taken from the wrong view would show. Changing order there would alter behaviour, not layout.

Beyond this file, the same pass covers the generator's TaxSetup initializers and makeAddress, the model structs and ItemKind enum, and the schema test's addressOrder and kEditions arrays and a one-line problems.insert. Other files in the tree probably need the same treatment and are worth a look, but I only reformat; I rename, reorder or restructure nothing.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites pass unchanged with the same assertions. A second format run over these files should then be a no-op, which confirms they now match the configuration and will not churn again.